The filter class has section headings for textures and tiles, geometric distortions, rotation by any angle, glass and curtain effects, and gradient fills with a light spot, but nothing under them. The editor cannot offer any of these effects. We want all of them back as members of the filter, with clear behaviour at the edges: small textures, zero steps, unknown glass styles. They should report progress the same way the existing filters do, so long runs keep the progress bar moving without flooding it. Without them, a whole group of menu commands has nothing to call.

Today the class declaration has the section comments for textures, distortions, rotation, glass and gradients, and every one of them is empty. The only progress helper paces a row walk. It reads the clock and returns early unless more than 10 ticks have passed since `lastReport_`. It then stores the new time, returns when `MaxY` is 0, and otherwise raises `y * 100 / MaxY`. There is also a helper that only keeps the time. Implementation files for the distortions and for the gradients and light spot are being written against this class, so the header has to declare them with the signatures those files use.

I'll declare the members in their sections. Under textures and tiles go `Texturize`, `TileMask`, `TILE`, `Grid` and `Scanlines`. Under distortions go `BEND`, `FOLD`, `STRETCH`, `TWIRL`, `WAVES` and `LENS`. Rotation gets `ROTATE` and `RotateSmooth`, glass gets `GLASS`, and the last section gets `GradientLinear`, `GradientCircular` and `Light`. The ones that can refuse their input return `FilterResult`; the others hand back a new `BitsBuffer`. `BEND`, `STRETCH`, `TWIRL` and `ROTATE` default `CleanBack` to true. `FOLD` takes it explicitly, matching how its callers probably pass it. Each declaration gets a short comment on the contract a caller needs. `Texturize` fails below a 2 x 2 texture. `Grid` fails for a step below 1. `GLASS` returns an unchanged copy for an unknown style or variant, and its style names are exact and case-sensitive. A `MaskColor` or gradient colour of -1 means "none" or "the pixel's own".

Several of these walks don't count rows of the picture. Tiles go by rows of tiles, a grid by its columns, a disc by its rows. The row helper would divide by `MaxY` and give the wrong percentage. I could have each caller scale its step into a fake y, but that loses precision and spreads the arithmetic around. I'd rather add `progressAfterStep(step, last)`. It keeps the same pacing test and the same early return after storing the time. It widens to `int64_t` so `step * 100` can't overflow on large counts, then narrows the quotient for `raiseProgress`. When `last` is 0 it only keeps the time. That matches the row helper's treatment of `MaxY == 0` and avoids a division by zero.

Other degenerate shapes are handled in the implementations. `FOLD` raises 100 and returns a copy when the picture is a single column or row. `TWIRL` does the same when the half width is 0, since its turn is defined per half width. Gradients return an unchanged copy when the two points coincide. These early exits should still leave the progress bar finished where the code raises 100, so the UI doesn't hang on a partial value.

Beyond this header, a new `ImageBPP` global sits beside `ImageWidth` and `ImageHeight`. It is probably needed by the window or the tiling code that reads the picture's depth. Where it is set and read still needs a look. The tiles, rotation and glass members declared here also need their implementation files, and the menu commands need wiring to them.

A test should pin the pacing of `progressAfterStep` with a fake clock. A call within 10 ticks of the last report must raise nothing. A later call must raise `step * 100 / last`, and `last` of 0 must update the time without raising. The refusal cases should each get a test: a 1 x 1 or 1 x N texture, a zero grid step, an unknown glass style. So should the degenerate pictures for `FOLD` and `TWIRL`, checking that the output equals the input. For the distortions, a test should check that a source outside the selection yields black with `CleanBack` and leaves the pixel alone without it.